When the main window is minimised and brought back, the windows that belong to it come back in the wrong order. Its own windows and the replay bar end up stacked however the window manager likes. This happens whichever way it goes down: its own mark, the window manager, or a task bar. It also happens whichever way it comes back: from the task bar, or when the program restores it itself. The replay bar should also show again afterwards. Users lay these windows out on purpose, so a round trip through minimise should leave them exactly as they were.

Today `CMainFrame::OnSize` only resizes the view inside the border and calls `PlaceOwnedBars`. It never looks at the size kind. Nothing records how the frame, the windows it owns and the replay bar lay among themselves before going down. Nothing puts them back afterwards, so the window manager's restore order wins. The toolkit layer also only called `FollowOwnerState` on a window state change. A minimise done by the window manager or a task bar probably never reached the frame as `WM_SIZE` with `SIZE_MINIMIZED`. So the first step is to make `WndCore` report every minimise and un-minimise as a `WM_SIZE` of the right kind, keeping the size. Then the frame has one place to hear it on every road.

In the frame, on `SIZE_MINIMIZED` I set `m_minimised` and take a stacking record. I filter it down to what goes down with the frame. That is anything whose owner chain reaches this frame, plus the replay bar. Floating frames and other programs' windows are dropped, so restoring can't reshuffle them. I rebuild `all` from the remaining `own` entries. I set `active` to 0 so the restore leaves the window manager's choice of active window alone. I return early there; laying out the view for a minimised size would be pointless.

Restoring can't happen straight in the un-minimise `OnSize`. The program may restore itself, as it does before asking the user something, before the window manager has actually mapped the window. Stacking put back then would just be undone. Instead I note `m_upSince` with `GetTickCount`, which is why the Clock header is needed. I start a timer that polls every 20 ms. It waits until `MinimisedOnScreen` says the frame is no longer down, or 2000 ms have passed, so it can't poll forever. The unsigned subtraction copes with tick wraparound. When it fires for real, it calls `ApplyPageRule` on the replay bar so it shows again, then `RestoreStacking` with the saved record, which is cleared via `std::exchange`. I'm assuming `TakeStacking`, `RestoreStacking` and `MinimisedOnScreen` already behave as the boss-key path needs; that still needs a look.

Edge cases: if the frame goes down again before the timer finishes, the tick sees `m_minimised` and just kills the timer. The next restore starts it afresh with a new record. Timer ids other than mine go to `CWnd::OnTimer`. The replay bar may not exist, so both uses of `TimeCenterInstance` are guarded. The header gains `OnTimer`, `StackingOfWhatGoesDown` and the three members.

A test should lay out the main window, its expand tab, a floating trade panel and the replay bar in a known order. It then takes each road away: its mark, the window manager, and optionally the boss key. It brings the window back from the task bar and by the program itself. After each round trip it checks that the X server's order matches the layout again. It should also check that the replay bar is visible again when it was up before.